The audio tests pick their output sink on their own, by reading CLIPSEQ_SINK directly. The end-to-end test always uses PulseAudio. So the tests can drift from how the application now chooses its sound output. All tests should play through the same configured sink, chosen the same way.

This test file has its own native() that reads CLIPSEQ_SINK and compares it to "pipewire". Its makeSink() then builds either a PipeWireSink or a PulseSink. The application's SinkChoice now does more than that. It probes the daemon, honours PULSE_SERVER, and wraps PipeWire in a FallbackSink. The end-to-end test still hard-codes a PulseSink. With three copies of the choice logic, they would keep diverging. I'll route both through one shared test helper, testaudio::makeConfiguredSink, with testaudio::pipewireSinkConfigured to answer native(). The helper header replaces the pipewiresink.h include here.

I keep native() and makeSink() as thin wrappers so their callers stay untouched. makeSink still forwards the SinkIdentity. The end-to-end test's member becomes a plain AudioSink pointer. I still need to check whether the helper should probe the daemon or just read the variable. I also need to check that native() and the sink actually built agree when PipeWire was asked for but falls back. A test should confirm that both files get the same kind of sink for the same environment.